Today the workspace's control state lives in the Qt widgets themselves. The handlers and the replay actions keep pointers to scroll bars, line edits, check boxes and the tab bar, and they read and set values through those widgets. As a result, a workspace cannot run at all without a window. Replaying recorded operations and testing reactions both need the full panel UI built.

I want the workspace to hold the control values itself, with the panels acting only as views of them. Setting a value should still clamp to its range and react only on a real change, so replay keeps behaving as it does now.

At present the Controls struct holds raw widget pointers: QScrollBar for the weave ratio, tone, zoom, colour step and threshold sliders, QLineEdit for the matching boxes, QCheckBox for the weave options, and QTabBar for the tab strip. All of them are owned by the panels. The replay actions in this file reach through those pointers. setZoomSlider calls zoomSlider->setValue. applyBox takes a const QScrollBar* and compares value() before and after running the effect. resetWeaveOptions drives each slider to its minimum or maximum. The comment here even relies on "QScrollBar clamps" for range handling. So every replay step depends on a live widget, and the workspace cannot act without its window.

The cause is that the state and its view are the same object. To run headless, the state has to move into plain value objects that Controls owns directly. I plan to use a ranged integer, a text value, an on/off value and a tab selection. These are QObjects that emit signals, so the reactions can hang off them. The widgets then bind to the values and show them. I will keep the existing member names: zoomSlider, toneBox, weaveOptionCheckBoxes and the rest. That way the handlers only switch from -> to ., and the log recipes and replay code read the same. Renaming every member would make this a much larger churn for no behavioural gain. A lighter alternative would be to build hidden widgets when there is no window, but that still needs a QApplication and keeps Qt's widget quirks as the source of truth. I prefer owning the values outright.

In this file, the changes follow mostly mechanically from that. applyBox should take a const reference to the ranged value instead of a scroll-bar pointer. Its logic stays the same: the effect may leave the slider where it was, and then the reaction has to run by hand, because an unchanged value emits nothing. resetWeaveOptions now needs a non-const Controls reference, since the values live inside it and setting them mutates Controls rather than a pointee. The same applies wherever the handlers held a const Controls& and called setters, as in the Sliders handlers. The QCheckBox, QLineEdit and QScrollBar includes go away here. QPlainTextEdit stays for the text weaver.

The edge cases are the behaviours the widgets used to give for free, and the new values have to copy them exactly. A value must clamp into its range and emit a change only when it really moves. Setting the same value must stay silent. That silence is why applyBox compares before and after. Narrowing the range must pull the value inside and report a change. Text must be truncated the way a line edit truncates it, at 32767 characters. Setting identical text must emit nothing, and the same holds for toggling a check box to its current state and for selecting the current tab. A quiet set should show the new value without running reactions. Dragging a slider still has to act once, on release, and that stays the widget's concern on the view side.

Beyond this file, the controls header swaps the widget forward declarations for the value headers and gives Controls a constructor with defaults. Those defaults are ratio 1–100 starting at 50, tone −100–100 at 0, zoom 1–500 at 100, and colour step 0–255 at 20, with the matching box texts. The panels must then bind their widgets to these values in both directions. The sliders and every other handler switch to the new access. The tests that poked widget pointers must reach the widgets through the control panel instead.

The tests should pin down that each value reports only real changes. That covers clamping, the count of change and shown signals, setValueQuietly showing a value without reacting, setRange pulling the value in, text truncation, and identical sets staying silent. A second test should check that a widget shows a value set from code and reacts once, and that a user's change reaches the value and also reacts once.